The Save/Recall Settings dialog changes size while the user works in it. Switching between save and recall mode relabels the file button, and the dialog grows or shrinks with the new text. Turning the EEPROM option on or off makes the erase notice appear or disappear, and the window jumps again. The dialog should stay the same size whatever the mode and whether or not the notice shows, with nothing cut off. It should also be a little wider by default so its contents have room.

Right now FileNameCMD takes its width from whatever text it currently has, and that text comes from either kSaveTexts or kRecallTexts depending on the mode. NoticeLBL starts hidden and shows up when the EEPROM option calls for it. A hidden widget gives up its space in the layout, so each toggle changes the size the form asks for and the window follows. The only fixed width on the form is setMinimumWidth(440).

To keep the button steady, I'll set each mode's fileButton text on it in turn while building the form and record the larger sizeHint width. I'll make that the minimum width, plus 12 pixels of slack. Measuring the real hint is better than a hard-coded pixel value because it follows font and style changes. The text left on the button after this loop doesn't matter, assuming onLoad or the mode setter probably assigns the proper text later; I still need to check that. For the notice, I'll turn on retainSizeWhenHidden in its size policy so its space stays reserved while it is hidden. Then showing it only paints into space the layout already holds. I'll add a stretch at the bottom of the main layout so any extra height collects there instead of pulling the frames apart, and raise the form's minimum width to 480. The EEPROM form gets a similar fix, sizing itself to its longest status message.

A test should switch modes and toggle the EEPROM option, then check that the form's sizeHint and FileNameCMD's minimum width stay the same and that neither button label is cut off.